Saving a quotation trusts whatever total the caller passes in, so the stored total can disagree with its lines. For example, the caller can pass a total computed without rounding each line to the cent. A quotation's total should always be the sum of its lines' amounts to the cent, the same way a sale's is, no matter who saves it.

Today guardarCotizacion takes a Money total beside the lines and writes it into tblctrl_saldoscotizaciones as given. The screen passes totalDe(ventas_), a test fixture passes totalDe(lineas), and the tests pass hand-written figures such as Money::fromDouble(309.75). Nothing ties that figure to the lines actually stored. I drop the total parameter from both overloads and compute it inside with importeLineas(lineas), the per-line to-the-cent sum that a sale uses. I prefer that to checking the passed total against the lines: a check would only add a new failure mode, and every caller can already give the lines. Because the total is computed at the one save point, every path gets the same rule.

Every caller has to change, so the header comment and declarations, the screen's BitBtn5Click, the fixture builder and the tests all drop the argument. The test should pin the stored Total for the existing "Frenos" quotation. It should also save a line whose exact product has a fraction of a cent: 3 × 11.5115 = 34.5345 is stored as 34.53. After that the test deletes that quotation so the later list assertions are unaffected.